The program run test confirms that the simulators accept the logins and that the main frame appears. It does not confirm that a logged-in session actually works for trading. I want it to also check four things: the trading library's window shows in its pane, an item typed into its order entry gets quoted by the quote simulator, the held codes' prices are requested, and typed initials list the matching items with the shortest key first. Without this, regressions in the trading pane go unnoticed.

Right now LogsInToTheSimulatorsAndShowsTheMainFrame stops at the quote login, the init requests and the absence of message boxes. I'll extend it to check the trading side through the run result. The shell should report that the trade window and its quote were shown. The quote simulator should count at least one single-quote request and at least one trade price request, the latter for the held codes. The first input line should start with "XMJB", which pins the shortest-key-first order. The formula dialog count should equal 3. The input-lines check goes behind an ASSERT_FALSE on emptiness so that indexing [0] is safe. The request counts are lower bounds rather than exact counts, because timing can cause repeated requests.

The trading library's web pages need Qt::AA_ShareOpenGLContexts, and that attribute must be set before any application object exists. So ApplicationFirst sets it only when there is no QCoreApplication instance, as the program itself does, and then ensures the application. While I'm editing the fixture, I'll move BoxTexts inline into the fixture header, which now includes platform/gbk.h. That lets me drop the out-of-line definition from this test file. The quote simulator's own tests probably need coverage of these trade requests too.